A bulk statement can change the Transaction Date of only some lines of a recurring entry in Monthly. The entry then carries two dates, but a recurring entry is posted whole, on one date. Such an update should be refused, with a message that names the entry, before it reaches the book.

Today `affectsEntries` returns true only when the column is one of its listed names, and Transaction Date is not among them. A date change on Monthly is therefore never noted, so no check runs on the entries it touches. I'll make `affectsEntries` also return true for Transaction Date on any table that is not the journal. The journal keeps its current behaviour under this rule. With that, the entry numbers touched by a date change land in temp.[NotedEntries] through the existing `noteEntries` path.

The check itself has a different shape from `checkNoted`, which takes a table. So I'm adding a separate `checkNotedDates`. It joins the noted numbers to main.[Monthly] and looks for an entry whose lines have more than one distinct date. It reports the lowest such entry so the message is deterministic. The bulk-statement caller still has to run it after the update and before committing. One edge case: count(DISTINCT) ignores NULLs, so a NULL date mixed with one real date passes this check. Tests should cover three cases. Changing the date on part of a recurring entry must be refused with that entry's number. Changing every line together must be accepted. Journal date changes must not hit this rule.